Money detection in result sets goes by column name alone, and that is not reliable. A name that is a money column in one table marks the same name as money everywhere, so a plain number or text in another table can be read as money. On PostgreSQL, money columns of views and of tables in the kdsystem schema are missed when that schema is not on the search path. A column read directly from a table or view should count as money only when its own declared type is money. Computed values should still be recognised by name.

Today `execute` marks each result column as money when its lower-cased name is in `money`. `loadMoney` fills that set with the names of every column of type kdmoney (PostgreSQL) or KDMONEY (SQLite) in the tables the connection sees. The name is the only evidence used. That is what breaks: if any table declares a column of some name as money, a non-money column of the same name in another table, a voucher number for instance, is treated as money too. The schema comments do ask that one name be money everywhere or nowhere, but the kit should not depend on that rule for columns it can identify exactly. The PostgreSQL query also filters on `current_schemas(true)`, so kdsystem tables outside the search path add nothing. On SQLite it also looks only at tables, so a view that passes a money column through is handled only if its name happens to match.

The backend can report where a result column comes from. On SQLite that is the declared type of the origin column. On PostgreSQL it is the relation oid and attribute number. I want an `isMoney(result, column)` that uses this first. If a declared type is reported, the column is money exactly when that type is KDMONEY, compared without case. If a relation is reported, a (relation, attnum) pair that is known to be money returns true. If the relation is a table and the pair is not known, the answer is false, whatever the column is called. Name matching stays as the fallback for columns with no origin, such as `SUM(iMoney) AS iMoney`. It also covers view columns that are not known money attributes, since a view's computed column can only be judged by its name. `columnOrigin` and its `ColumnOrigin` struct with `declaredType`, `relation` and `attribute` probably still need to be added or extended in the backend for both engines. That needs a look.

I considered dropping the name set entirely. I keep it, because aggregates carry no origin, and the documented convention of naming computed money after a money column depends on it. I also considered matching on name per table, but table names do not survive into result metadata. Oid and attnum do, and they are cheap to keep in a set.

On PostgreSQL, `loadMoney` therefore has to return more. It needs every kdmoney attribute of ordinary tables, views and partitioned tables ('r', 'v', 'p'). It also needs every attribute of views, whatever its type, so that I can record which oids are views. Each row carries relation, attnum, relkind and a money flag. It covers the search path plus `kdsystem`. View column names do not go into the name set. Otherwise a view alias would reintroduce the same cross-table mixing. The SQLite query is reshaped to the same five columns with constant relation 0 and flag 1, so one loop reads both engines. There, `isMoney` relies on the declared type anyway. The flag column is a boolean on PostgreSQL and 1 on SQLite, so I read it with `KdValues::flag`, not a raw conversion.

There are edge cases. When a relation is reported but is neither a known money attribute nor a view, for example a table created after the last load, the answer is false, not a name match. `changesSchema` still sets `moneyStale`, so a reload should catch up, and the test that creates a table with a money column calls `RefreshMoneyColumns`. When loading fails, all three sets are replaced by whatever was gathered before the error, which may be empty, and `moneyStale` remains true.

The tests should pin down several cases. A non-money column sharing a name with a money column elsewhere is read as non-money. A money column read directly is money. A `SUM(x) AS x` over money is money. A view that passes a money column through reads as money on PostgreSQL. A kdsystem money column is recognised when that schema is not on the search path.